In the standard output layout, exported contacts and groups lose their group structure. A contact's card does not say which groups of its database list it. A group is written only in its own file format, and contact programs read groups only from vCards, so importing the export leaves the groups out. The export also reports nothing about placeholder addresses in mail, calendar entries and groups, even though the standard layout writes them. The wanted outcome has three parts. Contacts carry the names of their groups. Each group gets a card beside its file that names its members. The run counts the people given placeholder addresses, once per database.

Today the converter reads a contact with `pim::ReadContact` and writes it as it is read. Nothing ties the contact to the groups of its database. For a group document it calls `pim::WriteGroupFile` and returns that result, which is all a contact program gets. Mail records, in the helper that writes them, and calendar records go out without any tally of placeholder addresses. A Notes document on its own doesn't say which groups list it. That membership can only be known by reading every group of the database. So the work belongs to something that sees the whole database, not to the per-document readers.

I'll read the database's groups into a directory once, lazily, on the first contact or group that needs it. I'll keep it as a `std::optional` member on the converter. Reading it up front in `BeginFolder` would cost a full scan for folders with no contacts at all, and reading it per document would rescan the database each time. The contact then gets `GroupNames` from the directory by its Unid. The group keeps writing its old file, and a card beside it gets `GroupMembers`. A member that is a contact of the same database is named by its card, and any other member by its address. I write the card at `GroupCardPath(choice.Path)`. The result is false if either write fails, but the card is still attempted after a failed group file. Both additions apply only when the output layout is `Standard`. The other layout returns exactly what it did before.

The placeholder count must not count the same person twice. A tally object that remembers which addresses it has already seen lets `Add` return only the new ones, and that number goes into the app-wide `PlaceholderAddresses`. Mail counts From, To, Cc and Bcc. Calendar counts organizer, required and optional. For groups, only the members that are not contacts of the database carry an address of their own, so only those go into the tally.

Both caches are per database. `BeginFolder` is the point where a new folder starts, so it checks whether the exporter's database has changed. It compares the data pointer and the database path, because either alone might be reused across a run. When either differs, it drops the directory and clears the tally. A second folder of the same database keeps both, so its placeholders are not counted again and its groups are not reread.

Other work goes with this. The contact record needs the `GroupNames` and `GroupMembers` fields, and members need a type that holds either a contact Unid or a mail address. The vCard writer has to fold group names into CATEGORIES, which its tests already expect in both 3.0 and 4.0. It also has to write group cards, and the group writer has to provide the card path. This file includes the headers for the directory and for placeholder addresses.

Tests should pin down several things. A contact listed by two groups gets both names among its categories. A group card names contact members by their card and other members by address. A failed card write makes the group conversion report failure. The placeholder count stays the same when the same address appears in two folders of one database, and it counts again after the export moves to another database. None of this happens outside the standard layout.